Per-slot metadata is stored everywhere as a plain vector of optional JSON values: in the database, in loaded indexes, in compaction snapshots, in the filtered-search planner and in tests. Every slot pays for a full optional inline, even a deleted slot or one with no metadata. Access patterns are also scattered (indexing, reset, push_back, pointer-to-nullopt sentinels). We want one dedicated container for slot metadata that is sized up front, set and cleared by slot, and read as a nullable pointer. Every user, the planner tests included, should go through it. Behaviour must stay the same.

Today the planner test fixture builds its metadata by pushing one optional JSON value per slot into a heap-allocated vector. It clears deleted slots by resetting the optional at each index. The small-index test does the same with a local vector. Both then hand that vector to MetadataIndex::rebuild_index. The FilteredSearch planner also takes it by const reference.

Now that the database, the loader, compaction, export, query hits and save all move to a MetadataSlots type, the vector type no longer matches the FilteredSearch constructor. So these tests have to follow. The new type is built with a slot count and offers set(slot, json) and reset(slot), and operator[] returns a const JsonValue pointer that is null for none. Save now passes that pointer directly in place of the static kNoMetadata sentinel.

In the fixture I construct MetadataSlots with kCount and set each slot in the same loop. Metadata_->reset(s) then replaces the optional reset for every fifth slot below 200, in step with mark_deleted, so the deleted set stays as before. The static member type changes to match. The small-index test does the same with n. I keep the JSON strings and RNG order unchanged, because the planner's selectivity estimates and the expected paths depend on exactly this data. Sizing the container up front, rather than growing it one slot at a time, also removes any doubt about slots past the last set one.

Other tests that still build a vector of optionals, such as the metadata index tests, can convert through a small helper rather than being rewritten. These planner tests are simple enough to use the container directly. The tests should still pin down the same behaviour: path choice and results agree with brute force over slots whose metadata was cleared alongside deletion. Below the brute-force threshold, every path should still be the exact scan. Compaction now copies metadata only when the source pointer is non-null, and that probably deserves a look in its own tests.